On Linux and macOS, the logic that creates a private, owner-only folder and finds the per-user configuration base folder lives inside the settings-file code. Nothing else can use it. The player's logs need the same treatment: a folder readable by the user alone, placed where the desktop's conventions say (for example under ~/.local/share). Settings must keep resolving to the same path as today.

Today the settings code has a MakeFolders helper. It stats the path and returns not_a_directory if the path exists as something other than a directory. Otherwise it recurses on the parent, calls mkdir with 0700, treats EEXIST as success, and then chmods to 0700 because the umask can only strip bits. DefaultSettingsPath uses XDG_CONFIG_HOME when it holds an absolute path. Otherwise it uses HOME, or the passwd entry's pw_dir when HOME is empty, plus "/.config". Both helpers are file-local, so log storage would have to copy them.

I'll move both into the shared file-utility unit next to ReplaceWholeFile, guarded by #ifndef _WIN32. MakePrivateFolders keeps the same behaviour. UserBaseFolder takes the variable name and the home-relative fallback, so logs can call it with the data-home variable and ".local/share". RegFile::Write and DefaultSettingsPath then call the shared versions, and the header declares them. The unit needs cstdlib, pwd.h and sys/stat.h.

Edge cases: a relative value in the variable is ignored. With no HOME and no passwd entry, the result falls back to a path under "/". Tests should check an absolute override, a relative override falling back to HOME, nested creation ending with mode 0700 despite a permissive umask, an existing directory left unchanged, and a file in the way reporting not_a_directory.